Rounding label coordinates to whole units is a hot spot: every coordinate of every label goes through `RoundEven`, and on the x87 build the floating-point route pays for a library floor call each time. I want this rounding to be noticeably cheaper on that target, with results that stay exactly the same everywhere. That means nearest integer with halves to even, clamping to the 32-bit range, infinities clamped, and NaN from a bad file giving 0. A test should prove the faster route agrees with the plain definition across the full input range.

Today `RoundEven` takes a `long double`, maps NaN to 0 first, and then probably relies on floor-style floating-point operations. On the x87 unit that means a library floor for every coordinate. Since the function's meaning is fixed, the only real question is how to produce the same integer more cheaply. A cheaper floating-point trick would depend on the rounding mode or on precision details. Instead, on the x87 extended format, which I detect with `if constexpr` on 64 digits and a max exponent of 16384, I can `memcpy` out the 64-bit significand, with its explicit integer bit, and the sign/exponent word, then round using integer arithmetic. Other formats keep the existing path untouched.

The edges need care. An exponent of 0x7FFF is infinity or NaN. NaN is told apart by the significand with the integer bit shifted out, and it returns 0. A shift of 32 or less means |X| ≥ 2^31, which clamps by sign. A shift above 64 means |X| < 1/2, so the result is 0; this also covers denormals and signed zero. A shift of exactly 64 must not shift a 64-bit value by 64, so it gets a special case. Ties compare the remainder with the half bit and look at the low bit of the whole part. Negative results clamp when r reaches 2^31, and positive ones clamp from 2147483647.

The test should not reuse the same bit logic. It should state the definition plainly, using floor, the fraction, fmod for parity, the clamps, and NaN as 0. It then compares over hand-picked boundaries: values near ±2^31, halves, denormals, max and lowest, infinities, and both NaNs. On top of that it uses a deterministic xorshift sweep scaled by `ldexp`, so fractions of every size are covered.